The ride plot a render writes shows the input level, the effective target and the gain, but not the level that comes out of the ride. That makes it hard to see whether the ride actually reached its target. The level lane should also draw the output level.

Today RidePlot::toSvg takes only the trace and a title. It draws the input level as an area and a line, draws the effective target dashed, and puts a gain lane underneath. Output level is not stored in the trace. I could record it per frame, but it can be derived: the output is the input level plus the gain that actually hit it. Because the ride looks ahead, that gain is the one the trace holds latencySamples later. A fixed delivery gain comes on top. So I'll give toSvg two defaulted parameters, the latency in samples and a delivery gain in dB. Existing callers keep compiling, and with both at zero the output is plain input plus gain.

RenderJob::run has to pass renderer.getLatency(), plus the delivery's gain when there is a delivery and 0.0 otherwise. At the end of the trace the shifted gain sample may run past the last frame. That needs clamping or truncating the line there, and I still need to check it in the implementation. The render command test should confirm the SVG contains the output-level polyline, stroked #191713 at width 1, next to the existing gain-line check.